The Choose… button only offers a file picker, so an iPhone or iPad backup can be chosen only by finding and picking one of its Manifest files. A folder that holds several backups cannot be chosen at all. Users should be able to choose either a Notes folder or library, or a device backup (or a folder of backups) directly by its folder, without knowing which file inside it to pick.

Today Choose… is wired straight to chooseNotesLibrary. That function asks for a file and then maps it to a path: a name such as Manifest.plist or Manifest.db becomes its containing folder, and anything else is passed on as the file itself. That works when the user knows to dig into a backup and pick its manifest. It does not work for a directory of backups, which has no single file that stands for it. Replacing the file dialog with a directory dialog would break choosing a library by one of its files, so I want both. I'll give m_chooseButton a QMenu with two actions. "Notes Folder or Library…" keeps the existing chooseNotesLibrary behaviour. "iPhone or iPad Backup…" calls a new chooseBackupFolder, declared in the header, which opens QFileDialog::getExistingDirectory starting at notesLibraryPath().

If the user cancels, the dialog returns an empty string. In that case nothing should happen and the current library stays as it is. Otherwise the folder goes to useNotesLibrary. Its comment says a folder that cannot be opened is reported and the current one kept. Whether it actually recognises a folder containing several backups still needs a look. Once the button has a menu, a plain click opens the menu instead of a dialog, so the old clicked connection has to go. A test should pin down three things: the menu has exactly these two actions, the backup action hands the chosen directory unchanged to useNotesLibrary, and cancelling changes nothing.